When the user switches data engines, bytes already buffered for the old engine are handed to the new one. The new engine then tries to parse another protocol's bytes and can produce garbage or choke. Switching should start the new engine from a clean slate, without racing decoding that is in progress.

Today DataHub owns a data_engine_loader_ that swaps engines, but the hub's own bookkeeping is left alone. raw_count_ still counts bytes gathered under the old protocol, and batch_open_ may still say a batch is half open. The engine also decodes with the data lock held, so a swap done from outside that lock can cross a decode running at the same time. I want the loader to hand the actual swap to a guard that the hub installs. The guard takes Locker on the hub, runs the change, and clears raw_count_ and batch_open_ inside the same critical section. An alternative is to clear the state in some signal after the switch. That leaves a window where the new engine sees stale bytes, so I prefer the guard.

The loader has to gain setSwitchGuard and run every switch through it; that still needs a look. On teardown the loader probably unloads its engine after the hub's members are destroyed. So the destructor sets the guard back to empty, or it would capture a dead this. A test should feed partial data, switch engines, and check that the new engine gets no leftover bytes and that no batch is open.